Converting text between codesets currently gives no way to tell failure from success. If the requested codeset pair cannot be opened, the input comes back unchanged, and a caller cannot tell it apart from a real conversion. Callers that need to know should get an error with the failing call and errno. The locale helpers should keep their current forgiving behaviour of handing back the original text. The UTF-16 little-endian byte helpers also need test coverage.

Right now ConvertCodeset returns a plain std::string. When iconv_open yields (iconv_t)-1 it returns Text as is, so an unknown codeset looks the same as a conversion that happened to change nothing. I want it to return TOsResult<std::string> and, on that path, ErrnoError("iconv_open"), like other OS calls in this code that report failure. I am leaving the per-character fallback alone: unconvertible or invalid bytes still become "?". That is a lossy but successful conversion, not an open failure. The existing expectations ("? 5", "a?b") therefore stay and just unwrap with .Value().

AnsiToUtf8 and Utf8ToAnsi return plain strings and are called from places that expect best-effort text. So rather than push the result type outward, I add a small private helper, ConvertedOrSame, that falls back to the input when the conversion fails. That keeps their behaviour as it is today. It also needs <utility> for std::move. Other direct callers of ConvertCodeset elsewhere in the project still need checking, since their signature contract changes. The test should pin down that a bogus target like "NO-SUCH-CODESET" fails with EINVAL naming iconv_open. I also want Utf16ToLittleEndian and Utf16FromLittleEndian checked together on BMP, non-ASCII and surrogate-pair units. A trailing odd byte should be dropped, not turned into a unit.